In the undo-commands test, two conditional checks put the `if` and its `EXPECT_EQ` on a single line, which breaks the project's brace style. Both should be rewritten as braced blocks. The test's behaviour must stay exactly as it is.

The test `EveryKindOfChangeIsUndoneAndRedoneWithTheCaption` does two things for each change. It applies the change, then undoes and redoes it. After each application and each redo, it compares `library()` with `change.after` whenever `after` is non-empty. Both comparisons are single-line `if` statements with a streamed message on the end. That form is easy to misread, and it is probably what the formatter or the style rules object to. Braces make the scope of the condition plain, and a later edit that adds a second line will not fall outside the condition by accident.

The logic must not change. The empty-`after` guard, the messages (`change.name`, and "redo " plus the name), and the `marked()` checks that follow stay as they are. The `marked()` checks run unconditionally, outside the new braces. Nothing new needs testing. The test should keep passing exactly as before. A related cleanup in another test reworks how cancellation is checked, but it is separate from this one.